Several classes still carry cryptic, misspelled member names: the colour mixer's demo colours, hand colour, scale colour and slider array, the loadColour parameter, the zone table's hour and minute offset arrays, and the main menu's map and size action arrays. Some of these, such as "Neadle" and "Gage", don't match the public accessors that expose them. They should be renamed so that the names describe what they hold and agree with the accessors. Behaviour must not change.

In the colour mixer header, the public accessors already use clear names: demoColours, demoHandsColour, demoScaleColour and slider. The members behind them are m_demoColors, m_demoNeadleColor, m_demoGageColor and m_sli, and loadColour takes a parameter called fillcol even though it also loads the hand and scale swatches. Reading the class means translating between two vocabularies. I'll rename these to m_demoFills, m_demoHandColour, m_demoScaleColour and m_sliderValues, and rename the parameter to colour. The defaults stay as they are: hand 0, scale 255, and value-initialised arrays.

I'm keeping m_currentColor, m_editHSL and the bar members. They are already readable, and widening the rename would only add churn. The rename has to reach every use in the source file: startEditing, loadColour's byte extraction, setSlider, refresh, moveSlider, pressAt, pickSwatch and chooseTarget. The same cleanup applies in the zone table, where m_difTime and m_difMinute become m_hourOffsets and m_minuteOffsets. Its tests now call hourOffsets() and minuteOffsets(), so those public accessors are renamed too, and any other callers need a look. The ZoneDifference fields difTime and difMinute stay as they are. In the main menu, m_wMap and m_ccsize become m_mapActions and m_sizeActions, including the constructor loops and refreshChecks.

This is a pure rename, so the compiler catches any use I miss. No new test is needed. The existing tests, with the zone table ones updated to the new accessor names, should pass unchanged and pin down that offsets, demo fills and slider values still behave exactly as before.